Listing serial ports on Linux reads its sysfs and /dev locations from a process-wide setting that tests must change and then restore. That hidden global state is fragile and can leak between tests. I want the caller to say which locations to read when it asks for the port list, with the normal system paths as the default. Windows behaviour stays the same.

Right now the Linux PresentPorts reads its sys and dev roots from a file-scope g_roots guarded by a mutex. Its defaults are "/sys/class/tty" and "/dev", and SetPortListRoots overwrites them, with an empty string restoring a default. The main-window tests call it in SetUp and reset it in TearDown, so the whole process shares one mutable setting. The exchange trace is being moved off a global onto an object in the same sweep, so this follows that direction. I'll carry the two paths in a small struct whose members default to the system locations. The struct goes in the public port-list header. ListSerialPorts takes it with a default argument and passes it down to portlist_os::PresentPorts on both platforms. Windows ignores it. Once the global is gone, the mutex and the lock-and-copy step go too, and Linux simply uses references into the struct.

One edge case: the old empty-means-default rule no longer applies. An empty path is now just an empty path, and opendir failing on it surfaces as the existing EcuError. Callers need to be checked. The main window probably has to keep a roots value that tests can set, and the test subclass fills it with the fixture's empty sys folder and its dev path. Tests should confirm the lists come only from the fixture and that the default still reads the real tree.